The portal windows (the customer one, TForm7, and the general-list one, TForm9) have only one window-level test. It checks the tabs, the option and the group drop-down. Nothing at the widget level covers typing an article key or name into a grid cell and leaving it. Nothing covers a row the database refuses, or a database error while deleting. We want tests that drive the real dialog. Unknown keys and names should give their F4 hint and keep focus on the cell. Refused rows should keep the user on their row. Lock conflicts should be shown, with the window still open and its transaction kept.

Today the portal dialog test builds a SelectorImportacion, a LogImportacion, a SeleccionPortal and a DialogoPortal inline. It sets ClienteId, calls inicia() and show(). To open the group combo it sets the grid's current index, calls edit(), and looks the editor up by its object name. That works for one test. The new scenarios need the same window several times, for both Portal::Cliente and Portal::General. Copying that setup into each test would be noisy and easy to get wrong, for example by forgetting PGeneralId for TForm9.

I'll move the setup into a small Ventana struct inside the VentanaPortal fixture. It holds the selector, the log, the model and the dialog as members, in that order, because the dialog refers to the model and the model to the selector and log. Its constructor takes the connection, the FakeUi, the portal, the customer id and an optional general id, then initialises and shows the dialog. Tests keep references named modelo and dlg, so the existing test reads almost unchanged. For opening an editor I'll use a shared test::abreEditor helper from window_test_support.h instead of the hand-written setCurrentIndex/edit/findChild sequence. It is probably shared with the other window tests. I still need to check that its template form returns the typed editor and that the default gives a QLineEdit.

The first new test loops over both portals. It seeds an article and the portal header rows with OPCION_SINCRONIZAR 'G', so the grids are not disabled by "todos". It inserts a row in the article grid on tab 2, types text into the cell editor and presses Return. An unknown key in column 0 and an unknown name in column 1 must each produce the exact F4 message. The current column must stay on that cell and the grid must keep focus. I set the dialog as the active window so the focus check is meaningful. Finally, typing PIN-1 must post the row (editando() false). It must also list the article in the portal-specific table, DUNAPORT_CLIENTES_ARTICULOS or DUNAPORT_PGENERALES_ARTICULOS.

The second test deals with concurrency. A second attachment in a ReadCommitted, no-wait transaction inserts an uncommitted Ferretería group row and touches the stored Jardín row, so it holds that row. It also inserts an uncommitted Pinza article row. In the window, a new group row picking Ferretería must be refused with "El grupo ya se encuentra registrado." while staying in edit. Picking a name in the stored row's combo must then be dropped. R1 stays current, still editing, with its own name, and Jardín is untouched. The article grid gets the same check. After dejaCeldaClave with PIN-1 leaves the row editing, moving to the other row and pressing F4 must open no modal search. I detect that with a zero-delay timer that closes any active modal widget, and R1 must stay current.

Then I press Delete on the stored group row, answering yes to the confirmation. Two boxes must appear: the confirmation, then an error containing "update conflicts with concurrent update". The window must stay visible, its transaction active, and the row count unchanged. I roll back the second transaction before rejecting, so the final rollback check doesn't block.

Edge cases worth pinning down: the row order after inserting a new row may put R1 at 0 or 1, so I compute r2 from r1 rather than assuming. The message list is compared by its last entry and by an exact count around the delete. Every test ends by rejecting the dialog, and all but the typed-key test then assert the transaction is no longer active, so nothing leaks between tests.